The history entries we serialize to JSON are lossy and incomplete. Calibration titles, units and logger serial numbers are the logger's Latin-1 bytes, so a unit like µS/cm is mangled on the way into JSON and back. A forced fit records only that it was forced, not which point it passed through, so the certificate wrongly says "through zero". Entries also leave out the host, the program, the chain hashes, server-side fields and an upgrade's settings backup. Entries must round-trip exactly, and entries already written must keep their form.

Today every text field goes through the same pair of helpers. Q turns a std::string into a QString the ordinary way, and S turns a QJsonValue back with toStdString, which means UTF-8 in both directions. That is right for ids, times and file names. It is wrong for the calibration's title and units and for the entry's serial, because those are the logger's own bytes and they are Latin-1. A byte like 0xB5 is not valid UTF-8 on its own, so it does not come back as the same byte. I want one named conversion for logger bytes, Latin-1 through fromLatin1 and toLatin1, and I want it public. The certificate code and probably the database layer need the same rule, and a single definition stops them from drifting apart. Inside this file, the short helpers L and Bytes sit alongside Q and S.

The forced fit needs the point it was forced through. The Calibration struct now has an optional forcedThrough. I write it as an object with reading and value when it is set, and as null when it is not. On read, I take it only if the field is an object, so older entries without it still load with no point. The third member of CalibrationPoint is filled with 0. Only reading and value are meaningful for this record.

The entry-level fields get plain round-trips: host, program, previousHash and hash. receivedAt and databaseUser are fields the server sets, so I emit them only when they are non-empty; an entry that never reached a server should not grow empty keys. Download's verified and Upgrade's new backup follow the same rule. Each is written only when it is true or non-empty, so older entries written before these fields existed keep the same set of keys. That matters if anything compares or hashes the serialized form, which the new hash fields suggest. On read, a missing key becomes false or an empty string, which is exactly the value that was left unwritten. One asymmetry I keep on purpose: verified, if it is false, is simply omitted, so a missing key and false read back the same.

The database apparently stores a calibration's fields as columns but the other kinds as a JSON blob. So I am pulling the per-kind handling out of FromJson into two public functions. KindDetailJson returns the detail object for a download, upgrade or settings load, and an empty object for a calibration. SetKindDetail rebuilds entry.detail from such an object for a given Kind. For a calibration it just installs an empty Calibration, which the caller fills from its columns. FromJson keeps CalibrationFrom for calibrations and delegates everything else to SetKindDetail. That way the JSON-line path and the database path share one decoder and cannot disagree. The header gains QString and the declarations.

Other code has to follow. The certificate reads units and serial as Latin-1 and words the forcing from forcedThrough. Whatever fits the curve must actually set forcedThrough to the smallest-reading point. The database code needs a look to make sure it uses KindDetailJson and SetKindDetail and the Latin-1 helpers consistently.

Tests should pin down a few things. A title, units and serial containing a byte above 0x7F must survive ToJson and FromJson byte for byte. forcedThrough must round-trip, and an entry without it must read back as nullopt. A download with verified false and an upgrade without a backup must serialize without those keys. Entries with no receivedAt or databaseUser must omit them. And SetKindDetail fed the output of KindDetailJson must reproduce each non-calibration kind.